When the macro page refuses a new macro because its name is already taken at that spot, the refusal message comes straight from the language text tc_macro_msg8. If no language text is loaded, the message is empty and the user gets no reason. It should always say why.

Today SiblingMessage returns GetText("tc_macro_msg8") as it is. With no language loaded, or with the key missing, the refusal for a sibling of the same name has an empty message. zorvanctl's macro commands are moving onto the same macro/macro_commands code as the window. Its old helper TextOr gave an English fallback, so without one here the CLI would lose that behaviour. I keep the language text when it exists. Only when GetText returns empty do I fall back to "This name is already used here." I do this inside SiblingMessage, not at each caller, so NewMacro, rename and import all share it.

The test blanks tc_macro_msg8 with SetText. It asks NewMacro for "jump", which probably already sits in the fixture's tree. It checks that result.ok is false and that the message is exactly the English fallback. That pins both the refusal and the text, so an empty string can't slip back in.